The table-driven HTTP response test still describes its cases with an anonymous local struct and reads every field through a `c.` prefix. Other test tables in the project are moving to one shared style, and this one should match it. The cases, their order and every expectation must stay exactly as they are. When a case fails, the trace currently gives only its position in the table, which is hard to map back to a row. It should instead show something readable from the case itself, so a failure can be found without counting rows.

The test builds a `cases` array from an unnamed struct with the fields end, status, body_bytes, text, line and chunks. It loops with `const auto &c`. For each case it sets up a Recorder and a c_HttpRequest and feeds `c.chunks` into the receive buffer piece by piece through ReadResponse. If the read has not already failed, it calls p_OnReceiveComplete with `c.end`. It then checks the captured stdout for `c.line`, `m_bytesReceived` against `c.body_bytes`, a single call with `c.status`, and the decoded text. SCOPED_TRACE receives `&c - cases`, so a failure reports only an index into a table of sixteen rows.

Nothing here is broken. The goal is consistency: the neighbouring test tables are moving to const arrays of std::tuple unpacked with structured bindings. I'll do the same here: a tuple of int, int, int, const char *, const char * and std::vector<std::string>, unpacked as end, status, body_bytes, text, line and chunks. Structured bindings would also work on the existing aggregate struct. Still, matching the other tables keeps the suite uniform. It also removes a type declaration that exists only to be iterated once. The field names stay readable because the bindings carry them. A comment above the table will list the tuple's order: how the connection ends, the status, the body bytes, the text, the line and the chunks.

Renaming the fields to bare names means checking for collisions in the loop body. The sibling state-file test had to rename a local `rlimit limit` once `limit` became a binding. Here the locals are target, request, buffer, size, at, i, from and n, and none of them clashes with end, status, body_bytes, text, line or chunks. Apart from the trace, the loop body changes only by dropping the `c.` prefix. The chunk-copy logic, the `at >= 0` guards and the std::min against the buffer size stay as they are.

For the trace I'll pass `std::string(text) + line`. Most failing cases then show the expected text or the expected log line, such as "missing", "connection failed", "head is longer" or "body is longer". Tracing the chunks is not an option, since the head cases carry twenty thousand short lines or eighty lines of a thousand bytes. The drawback is that the rows where text and line are both empty give an empty trace and are indistinguishable. Most of those rows share a status and differ only in chunk content, so a failure there still needs a closer look at the reported values. That is a real weakness of this trace, and I'll keep it in mind rather than paper over it.

The literal types need care. The text and line elements become const char * instead of struct fields of the same type, so `find(line)` and `EXPECT_EQ(target->text.ToUtf8(), text)` still compare a std::string against a C string. The chunk lists brace-initialise a std::vector<std::string> from a mix of literals and concatenations such as `ok + "ab"`, and that works as a tuple element just as it did as a struct member. `kBody` goes into the third int slot unchanged. Wrapping the tuple type onto its own line will push the formatter to re-indent the table. One trailing comment, "closed before the blank line", will wrap, and that is cosmetic.

The test should behave exactly as before. All sixteen rows are the same, the same ones pass, and each still checks the log line, the received body byte count, a single completion carrying the expected status, and the UTF-8 text. That covers bare line feeds, split CRLF, split multibyte characters, an empty reason phrase, a reset mid-body, malformed status lines, oversized heads and body, and invalid UTF-8 truncating the text. If any expectation shifted, the conversion got the tuple order wrong.